Panels in the window-button strip do not give back the text they were given. A panel's text and tooltip are converted to Qt strings when set and converted back when read. Any caption bytes that are not valid UTF-8 therefore come back altered. The strip should keep each panel's text and tooltip exactly as the bytes given, and draw them decoded the same way window titles are. Panel widths should still follow the text as drawn, and update when the font or pictures change.

Today each Panel holds its text and toolTip as QString, built with QString::fromStdString. panelText and toolTip hand back toStdString of that. So any byte sequence that is not valid UTF-8 is lost on the round trip, and callers comparing or re-saving panel text see something other than what they set. The window frame has the same kind of problem with its caption. There I am keeping the caption bytes in the frame and setting the title from shownText, so the strip should follow the same rule.

I will store text and toolTip as std::string and keep decoded copies, shown and shownToolTip, computed with shownText whenever they are set. Painting and tooltips use the decoded copies. A shownPanelText accessor lets tests check what is drawn. naturalWidth currently calls fontMetrics on every relayout and sizeHint. I want the width measured from the shown text, and now is a good moment to cache it per panel as naturalWidth. The cache has to be refreshed wherever its inputs change: addPanel measures the new panel before pushing it, and setPictures calls a new measure() that re-measures all panels and relays them out. A font change must do the same, which is why I am overriding changeEvent, probably for QEvent::FontChange. Any other place that changes a panel's text still needs a look so that it updates shown and the cached width.

Tests should pin down several things. panelText and toolTip return the exact bytes given, including invalid UTF-8. shownPanelText equals shownText of those bytes. A non-spring panel's rect width changes after setPictures and after a font change.